The spell-casting test does not yet cover several casting paths. These are a non-player caster's chosen-target spell with no real range, the same spell with nobody chosen, and target kind 4 for both a non-player caster and the player. Each path should be pinned down so later changes cannot alter what it reaches or whether the casting pose shows.

The table in ASpellReachesByTargetKindRangeAndSide already checks several target kinds and sides. One case is a non-player caster whose pose shows even though the spell reached nobody. The table says nothing about target kind 3, where the caster picks a target, or about target kind 4. Those branches could drift, for example ending early or showing the pose when they should not, without any test noticing. I am adding rows rather than a new test because the table already holds caster side, target kind, the numeric parameters, the chosen target, the expected hit log and whether the pose shows.

The rows I want pin down four outcomes. A non-player kind-3 spell whose range is not real, with the player chosen, shows only the pose and hits nobody. The same spell with no target chosen stops before the pose. A non-player kind-4 spell shows only the pose. The player's kind-4 spell logs "cast " but reaches nobody, and no pose follows. I still need to check that the casting code really distinguishes these cases the way the expected values claim.